A few lines in JobFolder::create, and the comment on the FJobFolder member elsewhere, run past the project's line-length limit. They make side-by-side review awkward and would be flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

In JobFolder::create, two statements are too wide. One is the ::openat call that makes the lock file with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The other is the final return, which builds the unique_ptr<JobFolder> from folderPath and the released folder and lock descriptors. I'll break the openat arguments after kLockName so the flag list and the mode sit together on one continuation line. I'll break the return after the opening parenthesis of the unique_ptr constructor. Only whitespace and line breaks change. The arguments, the flags, their order and the ENOENT and lockHeld handling all stay exactly as they are.

For the FJobFolder member, I'll move the trailing comment onto its own line above the declaration rather than squeeze it. A wrapped trailing comment would read badly next to the neighbouring bool members. No test is needed beyond confirming the project still builds and that formatting checks pass.